The chorus output stage runs the exact-glide check once per delay, three scalar calls in a row, both when mixing from a cycle and when mixing the chorus in closed form. That check sits on a hot path. We want the three delays checked together, with an AVX2 path where the CPU supports it. The result must stay identical to the scalar check, both the yes/no answer and every glide value bit for bit. Otherwise the quiet render could drift with the machine it runs on.

Today mixFromCycle and mixChorus each loop over k from 0 to 2 and call exactGlide(delays[k], delaySteps[k], count, limit, glide[k]). They bail out on the first failure. mixFromCycle passes lineLength as the limit. mixChorus passes lineLength - count + 1, and it also falls back to mixChorusSerial when closedFormGlide is off. The three checks are independent and have the same shape, so one 4-wide AVX2 vector can hold all three. I'll declare exactGlides for the three delays at once. It writes the glides only when all three are exact. It dispatches between exactGlidesScalar and exactGlidesAvx2, probably through vectorLevel(). Both call sites collapse to a single call on delays.data(), delaySteps.data() and glide.data(). A partly written glide array would still matter, even though callers return on failure anyway, because the test compares both arrays on failure too. Vectorizing inside exactGlide for a single delay would gain nothing, and batching across calls doesn't match how the callers work.

The risk is that the vector version disagrees with the scalar one at some boundary. So the test compares the two directly, skipping when AVX2 is missing, and walks every bound the check tests. It covers delays just below and at 1, 2 and 64 (binade edges), 0.5, fractional values, values near and above the limits 706, 64 and 50, a huge value, NaN and a negative delay. The steps are sized from each delay's grid, ldexp(1, ilogb(d) - 52). They include half-grid and 1.5-grid steps that tie between two grid points, a non-tie 0.3 grid, and small, large, signed and NaN steps. Counts are 1, 44 and 700.

Each case is placed in each of the three lanes, while the other lanes hold benign delays and power-of-two steps, so a lane mixup shows. The test asserts the same boolean and a memcmp-equal glide array. Using memcmp rather than == catches signed zeros, and both arrays start zeroed so the not-written case compares too.